Starting the program today only ensures the program folder exists and then opens an empty placeholder window. Nothing of the real program comes up. There is no first-site question, no current site database, and no database test or recovery. The command line is also ignored. Startup should bring up the real main window, with its load sequence driven from the command line, and message boxes should work from the first moment. The site database must be closed however the program ends, whether it ends normally, by an early end request, or by a runtime error.

Right now main() creates a bare QMainWindow, titles it, resizes it to 1024×700 and returns straight out of exec(). It also returns directly from each catch for EndProgram and RtError. The real load steps exist in the shell layer: the program folder setting, the first-site question, opening the current site and the database test with its recovery loop. The entry point never calls any of them, so none of them run.

I want a user interface installed before anything can ask a question. So I create a PlainBoxes instance right after the QApplication and register it with core::setUserInterface. That way the first-site and recovery prompts have something to show their boxes through. After ensureProgramFolder I pass the same folder to setProgramFolder, so gAppPath and a relative Main Data Dir resolve against it. Then I construct Mainfrm, call MDIForm_Load with the arguments after the program name joined by spaces, and show it maximized. The key structural choice is to stop returning from inside try and each catch. Every path instead sets rc and falls through to one exit that calls STTA_SiteDBClose and clears the user interface pointer. I could have used an RAII guard, but an explicit tail is simpler here and keeps the order obvious: the database closes while the boxes are still registered.

An EndProgram thrown during load, such as choosing Exit at the first-site question, must still close the database and give its exit code. Tests should pin down that exit code of 0. They should also check that a second start opens the remembered site without any box, and that a usable first-site name creates the site and sets the caption.